When saving a station form, a file that lands on disk but whose sync the disk cannot confirm is reported the same way as a failed save, with an error icon. That misleads the operator, since the save did happen. It should be reported as a warning instead.

Right now StationFormBase::reportFileError always calls seams_.message with Seams::Icon::Error, whatever kind of FileError it gets. The FileError kind for unconfirmed writes, FileError::Kind::Unconfirmed, now has its own text. That text says the new content is in place but a power cut could bring the old content back. Putting an error icon next to that text contradicts it. So I pick the icon from error.kind: Warning for Unconfirmed, Error for everything else. The message text and title, fileErrorText and messageText(1114), stay as they are. I'll add a short comment saying the save itself happened.

FileErrorText.h also moves from core/app to core/common, so the include here has to follow it. I keep the decision local to the icon choice and don't branch at each caller. Whether callers of reportFileError should continue after an unconfirmed failure still needs a look. A test should check that Unconfirmed produces a Warning icon and that other kinds still produce Error.